The Win32 window code uses naming conventions that disagree with the rest of the codebase. File-scope constants such as the window class name and the extra-bytes slot that marks dialogs are plain camelCase. Some static member functions of the window class use PascalCase, while its instance members use camelCase. The Qt side and the tests have the same mix. This makes the code harder to scan and invites more drift. The names should follow one convention throughout, with no change in behaviour. Constants should be recognisable as constants, and class members should be consistent with each other.

In this file two anonymous-namespace constants are named `className` and `isDialogSlot`. `className` holds the registered window class string, and `isDialogSlot` is the index into the window's extra bytes that is nonzero for dialogs. Both read like ordinary variables. `className` in particular is a generic word that is easy to mistake for a local or a member. Member functions are mixed too. `Win32Window::IsDialog` is PascalCase, but `registerWindowClass`, `setTitle` and `handleMessage` are camelCase. Free helpers in the file, such as `IsOurs`, `StyleOf` and `DialogOwner`, are already PascalCase.

The convention I'm settling on is a k prefix for constants, camelCase for class members (static ones included), and PascalCase for free functions. Under it, the constants become `kClassName` and `kIsDialogSlot`, and `IsDialog` becomes `isDialog`. Free helpers keep their names. I considered the opposite direction, making every member PascalCase. It would touch far more code, because most members and the platform interface overrides are already camelCase. Keeping `IsOurs` and the other free functions in PascalCase follows the same rule.

Every use of the constants in this file has to follow: window class registration, the `IsOurs` comparison, the `CreateWindowExW` call, and the `SetWindowLongPtrW`/`GetWindowLongPtrW` pair. The header declarations change with them. The other Win32 statics, `PressEnterButton`, `WindowProc` and `FromHandle`, become camelCase as well, and the message dispatcher's calls to `isDialog` and `pressEnterButton` must be updated. `windowProc` is probably also assigned as the window class's procedure, so that reference needs checking too. The Qt window's free helpers, such as `FlagsFor`, `AppIcon`, `BuildControls` and `RunContextMenu`, go to PascalCase, `platform::defaultFontPoints` gets the k prefix, and test constants and fixture methods move to the same scheme. Anything else that names the old identifiers still needs a search.

Nothing should change at runtime. The class name string stays the same literal, and the slot index stays at zero. No new test is needed. The existing UI tests should compile and pass unchanged apart from their own renames. That confirms that dialog detection and Enter-key handling in `DispatchOne` still work.